Writing a new recovery base stalls the editor on a slow disk. Each base is written from the document's text in slices on the program's thread, and every slice waits for the disk, so typing can hitch while a large document's base goes out. The program should only copy the text and leave the disk work to the recovery writer's thread. It must never hold a second full copy of the text. When the writer falls behind, the program should back off rather than block. A base that fails on the writer's side must leave the existing record intact and still taking edits.

Today startBase opens the temporary through RecoveryBaseFile::start on the program's thread. writeSlice then writes 64K-unit pieces straight to that descriptor until the units or the slice budget run out. commitBase releases the open descriptor to be flushed and renamed. The slicing keeps each turn of the event loop short in CPU terms, but each piece is a blocking write. The budget is only checked after a piece has finished, so a slow write can overrun it by a whole piece, and nothing stops a slow disk from making that piece long. Failures are found inline and reported right away, and the base is dropped.

I want a split in which the program's thread only copies slices of the document's own string into the writer's fixed buffers, and the writer's thread places each one at its offset in the file. Copying the whole text once and handing it over would be simpler, but it doubles memory for exactly the large documents this is meant for. Keeping the writes on the program's thread in smaller pieces leaves the waits in place. With bounded buffers, RecoveryBaseFile::writeSlice hands over at most a buffer's worth and returns how much. It returns 0 when every buffer is in use and waiting is not allowed. The journal's writeSlice then returns false, and I reschedule after a short "behind" delay instead of the usual idle delay. I also change the budget check to stop when another piece as long as the longest so far would pass the budget, since pieces now vary in size.

There are several edge cases. An edit within what has already been handed over takes the position back, and the writer must cut the file there in order with its queued writes. The end of the run calls writeSlice with all set, so it waits for buffers to return, even when the text is larger than all the buffers together. Because failures now happen on the other thread, the writer signals baseFailed with the slot and the base's id. onBaseFailed probably has to ignore an id that is no longer the record's current base, then drop the base and report the failure, leaving the old record taking edits. The destructor gives up an uncommitted base, and the writer deletes the temporary. setTuning can no longer stay inline, probably because the early-writeback setting must reach the writer.

Tests should cover three things. First, a base bigger than all buffers together, with an edit inside the handed-over part and one at the end, is finished correctly by finish and leaves no temporaries. Second, a base that fails on the writer's thread leaves the record as it was, still receiving edits, and the next write that finds a base due starts a fresh one. Third, the existing sliced-with-edits test still produces the document's text exactly.